The processor, the preset manager and the private parameters each define their own small guard for work queued to the message thread that may outlive its owner. That is a lock plus a pointer or an alive flag, checked by hand in every task. The three copies differ slightly and invite drift. One shared mechanism should replace them, with unchanged behaviour.

Today AudioProcessorBase keeps a private TaskGuard holding a CriticalSection and a processor pointer. The constructor sets the pointer at its end, stopQueuedTasks clears it under the lock, and the callAsync task in setCurrentProgram locks and calls loadProgram only if the pointer is still set. PresetManager repeats this with NotificationGuard. The private parameter template does it again with a FollowUpGuard carrying an alive flag, and its lambda captures this. I am factoring all three into one templated OwnerGuard with start, stop and withOwner. withOwner holds the lock while it runs the callback, so the "whole or gone" promise still holds.

The processor's case needs care. stateLock is a reference to taskGuard->lock, so the guard must still expose that lock. The guard also has to be built without an owner, because the processor only hands itself over through start once the default preset has loaded. The other two can pass *this at construction. A test should show that a program change queued before stopQueuedTasks does nothing afterwards, and that save and restore still serialise on the same lock.